In the main window, the open, save and clipboard commands do nothing useful. Each one only shows a "not available yet" message. Opening a drawing should convert it and fill in the window's labels. Saving and copying to the clipboard should work too. The clipboard output also needs to be catchable so the window's commands can be tested without touching the real system clipboard.

Right now F1Click, F2_1Click and F3_1Click all run NotAvailableYet through RunCommand, and it just shows a message. I want to wire them to the scan and export drivers. Opening a file returns labels: file name and count always, and optional X, Y and mode labels. So I need a helper, ShowScanLabels, that sets the fixed labels and sets the optional ones only when they are present. Once that helper is in place, NotAvailableYet has no callers left and can go. The export needs somewhere to put clipboard text. I'll give TForm1 a public Clipboard pointer that defaults to an owned system clipboard. The owner member comes before Clipboard in the class, so it is built before the pointer is taken from it. Tests can then swap in their own target. I prefer this to adding a constructor argument because TForm1's existing constructor shape stays as it is. Forward declarations keep the header light.

There are a few edge cases. If the open dialog is cancelled, the command must do nothing. The open folder should follow the picked file even if the conversion throws, so I'll use a scope guard. An invalid magnification during save should put the focus back on Edit1. Tests should check the labels after an open, the remembered folder, what gets placed on the clipboard, and that errors reach the top-level report.